The code that decides which bytes of a Windows-1251 text are letters lives inside the word-counting file, next to the word list and the tally. This covers the per-language letter set, the rare-byte test, and the 64-byte letter mask with its SSE2 and scalar paths. The ё/Ё byte values are private to that file, even though other code that classifies bytes needs them. I want letter classification in a unit of its own, with the ё constants shared beside the soft-hyphen constant. Counting results must not change. The goal is code that is easier to read, reuse and test on its own.

Today this file does two jobs. It counts words, and it also owns the rules for what a letter is. LetterSetFor(lang) builds a 256-entry table: a–z for any language other than Russian, and 0xE0–0xFF, ё (0xB8) and fourteen other small Cyrillic letters for any language other than English. IsRareByte accepts bytes whose top two bits are 10, meaning 0x80–0xBF, except the two that OR 0x10 turns into 0xB8, which are ё and Ё. The WordScanner constructor fills letters_ by lowercasing each byte through cp1251::ToLower and looking it up in that set, and it marks kSoftHyphen as a letter. WordScanner::LetterMask then builds a 64-bit mask per block and reports rare bytes through an out parameter.

The ё constants and the table of other Cyrillic letters sit in an anonymous namespace here. Nothing outside the file can share them, so any code that needs to recognise ё has to repeat 0xB8 and 0xA8. The letter logic also leans on the SSE2 include and subtle bit tricks. The cmpgt/cmplt comparisons work on bytes with the top bit flipped. The yo test uses an OR with 0x10 because OR 0x20 would also hit 0x98. The rare test adds each byte to itself to lift its second bit. All of this is hard to test while it is mixed in with hashing and tallying.

My plan is to move LetterSetFor, IsRareByte, the WordScanner constructor and LetterMask into their own source unit and include count/lettermask.h here. kSmallYo and kCapitalYo go into the header that already declares LetterSet, kSoftHyphen and LetterSetFor, because that is where byte-level constants for the count already live. kOtherCyrillic can stay private to the new unit, since only LetterSetFor reads it. I considered keeping the functions here and only exporting the constants. That fixes the sharing problem but still leaves the SIMD classifier buried in the counting file. A clean move with no change in behaviour is easier to review than a rewrite.

The edge cases all need to survive the move exactly. Both branches of LetterMask must move together: the SSE2 path ORs rare into the returned mask, and the scalar path returns only the letters_ mask. The slow per-byte rare loop only runs when upperHalfLow has a top bit set, and yoRare_ decides whether ё and Ё count as rare in the SIMD test. The new unit needs its own SSE2 include guard. This file keeps the emmintrin.h include, and I should probably check whether anything here still uses it. If this file still refers to kSmallYo or kCapitalYo elsewhere, it now has to get them from the header, and no second definition may remain.

Beyond this file, the new source has to be added to the build so the definitions still link. The header that declares WordScanner may also need its declaration moved or included from the new header, and that still needs a look. Any other file that hard-codes 0xB8 or 0xA8 could switch to the shared constants, but that is optional.

Tests should pin the behaviour down at the byte level. LetterSetFor should be checked for the English-only, Russian-only and both cases. IsRareByte should be checked over all 256 bytes, with special attention to 0x98 and 0xB8 and to 0xA8 against 0x88. LetterMask should return the same letter and rare masks from the SSE2 and scalar paths for every byte value at every block position, with yoRare both true and false. The soft hyphen should count as a letter, and full word counts on a mixed text should stay the same.